The test fixture that builds a sibling database and writes an alias file naming it "LBRM" is private to the personnel-window tests. Other tests that need to import from the sibling product through the same alias have no way to use it. They would have to copy it, and copies drift apart. The fixture should be shared by every test that needs the sibling setup. The personnel tests should keep working unchanged, with the same folder layout, alias file and WINDIR handling.

Today the personnel tests define a `Sibling` class in an anonymous namespace. It creates the sibling database in a "velsmar" subfolder of a `TempDir` through `CreateSiblingDatabase`. It writes "ADS.INI" with a `[DATABASES]` section mapping LBRM to that folder, and points WINDIR at the temp directory. It unsets WINDIR in its destructor and offers a `Row` helper that appends a record to "prs_main.adt". Being file-local, none of this can be reached from another test file, and I want other import tests to use the same sibling setup.

I'll move the class as it is into a shared test header beside "test_database.h", inside `kavor::test`, next to `TempDir` and `TestDatabase`. This test then pulls it in with a using-declaration, the same way it already gets `At` and `TestDatabase`. I'd rather share the one class than pass a factory function or a base fixture around. Tests here construct `Sibling` directly and chain `Row` calls, so keeping the type whole means no call sites change. The `<fstream>` and `<cstdlib>` includes, and the `TempDir` using, are only there for the fixture, so they go with it into the header. The header itself has to include whatever it needs: the filesystem, `db::Table`, `db::Connection` and the env calls.

The WINDIR handling stays exactly the same. The destructor unsets it, so tests in other files that construct a `Sibling` must not overlap in one process, and nothing should rely on WINDIR surviving afterwards. `CreateSiblingDatabase` probably has to be reachable from the header too, which still needs a look. The existing import tests are the check: they must still pass, including the mapping, the refusals, the all-or-nothing case, and the alias-file variants written through `SetAliasFile`.